Once the runtime's `_findfirst`/`_findnext` and the Win32 `FindFirstFile` family can mark a file hidden by more than its name, both need the same rule for hidden. Today the runtime search keeps its own cursor and handle table and applies the dot-name rule itself. The Windows side needs the same cursor, so the two can drift: one might report a file hidden, or skip a vanished entry, while the other does not. I want one shared notion of an open search. Both APIs should report the same entries with the same attributes, and handles should behave as they do now.

Right now this file defines a private `search` struct, holding a `compat_fs_listing` and an index `next`. It also keeps a mutex-guarded map from handle to search, with handles handed out by adding 4 to a counter that starts at 0x100. `next_entry` walks the listing itself. It builds each path from `listing.dir` plus the name and tries `compat_fs_facts_of` following links, then not following, so that a dangling link is still described. It skips names that no longer exist and ORs in `_A_HIDDEN` when `compat_fs_is_hidden_name` says so. After that it fills the record. `_findnext` and `_findclose` lock the table directly.

The shared header is taking on two things. One is a hidden mark kept as the extended attribute "user.hidden", which `compat_fs_facts_of` now folds into `attributes` when it follows links. The other is a `compat_fs_search` with `next_existing` and a `compat_fs_search_table`. `FindFirstFile` needs exactly this bookkeeping. If I leave the loop here, the "still exists, dangling link as itself, hidden name adds HIDDEN" rule lives in two places. So I move the walk into `next_existing`, which now applies the name rule as well, and this file only converts facts into a `_finddata` record. The record code stops touching `_A_HIDDEN` itself. It relies on `COMPAT_FS_HIDDEN` equalling `_A_HIDDEN`, which the static_assert at the top of the file already checks, and on `next_existing` having set the bit.

I could keep the local table and only share the cursor. But the table logic, with its lock, counter and erase, is the same for both APIs, and sharing it costs nothing. So I construct a `compat_fs_search_table` here with 0x100 and 4, which keeps the handle sequence as it was: the first handle is 0x104. `insert` and `erase` take the lock inside the class. `_findnext` goes through `table.with(handle, ...)`, and `with` must hold the same lock for the whole callback so that a concurrent `_findclose` cannot free the search mid-step. That is how the local code behaved, and I still need to confirm it in the header. `with` returning false maps to EINVAL, as the failed `find` did. `_findclose` maps a false `erase` to EINVAL.

The edge cases keep their behaviour. At the end of the listing, `next_existing` returns false and I set ENOENT. For a size that does not fit the record's `size` type, I set EOVERFLOW after the cursor has already advanced, so that entry is passed over as the comment promises. `_findfirst` still drops the search and returns -1 when the first call to `next_entry` fails, and `compat_fs_list` failures still return -1 with errno from the listing. One subtlety: a dangling link is described with follow off, and the hidden mark is only read with follow. Such a link is therefore hidden only by its name, and the Win32 side sees it the same way.

Outside this file, the header needs the new includes (map, memory, mutex), and the new source file holds `next_existing`, `insert` and `erase`. The Win32 find functions should probably switch to the shared table and cursor as well; that still needs a look.

Tests should pin down several things through `_findfirst`/`_findnext`:
- a dot-named file reports `_A_HIDDEN`;
- a file hidden via `SetFileAttributesW` with `FILE_ATTRIBUTE_HIDDEN` reports `_A_HIDDEN` when the file system supports user attributes;
- a file removed between `_findfirst` and `_findnext` is skipped;
- a dangling symbolic link is still listed;
- the first handle is 0x104 and later ones step by 4;
- `_findnext` on an unknown or closed handle and a second `_findclose` both fail with EINVAL;
- running out of entries gives ENOENT.

Comparing the same directory through `FindFirstFileW` would catch the two APIs drifting apart.